After an answer is cut short and a follow-up is asked, pressing undo can remove the wrong messages. The client picks the pair it last showed, but the service may hold other turns than those shown. Undo should remove what the service actually removed. When the two disagree, the conversation should be treated as out of date, and undo should stay unavailable until the conversation has been reloaded. Then the next undo removes only the pair shown last, and the shown history never drifts from what is stored.

Right now `undoLastQuestion` computes the last two turn IDs from the local conversation and hands them to `m_undo->start`. `applyUndo` then removes whichever IDs it gets back. The client decides what the service should drop, based on what it happens to display. After a cut answer followed by a follow-up, the service's stored turns can differ from the local ones, so that list is a guess. Undoing on it can leave the shown history out of step with the service.

I want the service to decide. `start` will take only the conversation and channel. `applyUndo` will remove exactly the IDs the service reports, whatever is on screen. I will compare those IDs as a set against the pair currently shown last. If they differ, the service held other turns, so I mark the conversation with `isHistoryStale`. `mayUndo` will refuse while that flag is set, just as it already refuses while history is unloaded or loading, or while streaming.

Passing the IDs through and checking them on the service side would still fail when the service's view differs; reporting what it removed is simpler and stays true. The undo service's `start` signature needs updating. Something also has to set the flag on a cut answer, and clear it when history reloads; that code still needs checking. A test should cover undo pressed after a cut answer and a follow-up, with the conversation reselected before the service answers, both with and without a patient switch. It should assert that no undo request is sent until the reload shows stored messages, and that a later undo removes only the final pair.